Walking a large destination area to visit many items is slow, because the walk does one filesystem lookup per item, one after another. For big areas the visit should be spread across a few threads. Callers then need to know that their callback may run concurrently.

Today `visit_in_area` opens the root and sorts every path. It then goes through them in a single loop, keeping a stack of open folders down to the last item's parent, and calls `fstatat` on each item before invoking `visit`. The time goes into waiting on those lookups one at a time. My plan is to move the loop body into a helper that walks a contiguous sorted run from a shared root descriptor, with its own folder stack. The caller splits the sorted vector into runs, one per walker, and joins the threads. The walker count is capped by hardware concurrency, by four, and by the item count divided by a threshold, so small areas still use one walker. Contiguous runs keep the shared-prefix reuse of open folders, which a round-robin split would lose. I skip the sort when the input is already sorted.

Every thread shares `root`, and it stays open until all threads have joined. Each walker gets a private stack and a private `item` buffer, so the only shared state besides `root` is `visit`. That is why the header comment must say `visit` may be called from several threads at once. Callers of `visit_in_area` probably need a look for unsynchronised shared state. Tests should check that every path above the threshold is visited exactly once, that nothing at the run boundaries is missed or duplicated, and that small inputs still run on one thread.